A game resumed from a record cut short should show the screen the player left and then the rest of the whole game. Today this is checked only inside the kept-game tests, so fuzzing cannot check it. The check can also fail when the input's last answer has no closing newline: the whole game never shows that answer, but a replay does.

Today `expectResumedAlike` in the tests removes the "[cls]Resuming your unfinished game, started " line itself. It then checks that the whole game's screen ends with what follows, cut at a clear, using `whole.substr(from - 5, 5) == "[cls]"`. That form breaks if `from` is under 5. I want the same rule as a function in the fuzz namespace, next to `playKept`, so a fuzz target can call it too. It should take the raw resumed screen and return false when the resuming line or its newline is missing. Testing the prefix with `ends_with("[cls]")` avoids the short-`from` case. The test then just compares statuses and calls it. Its message prints the raw screen, which now includes the resuming line.

The other gap is in the answer streambuf's `uflow`. When `next_` reaches `answers_.size()` it returns eof straight away. A final answer with no trailing '\n' is never echoed, but a replay from the record probably shows it as the last answer. So when input runs out after a non-newline character, I echo `line_` once with a newline, through `record::echoed`, and guard it with a flag because `uflow` may be called again after eof. Empty input must echo nothing. A test should cover an input that ends mid-answer and is cut at every point.